Output limits for beautifying HTML are handled unevenly. The limit sits inside the layout options. A timeout comes back as a fixed English message through an out-parameter. Whether the limit was passed is a second optional out-parameter. The JSON, YAML and HTML paths each report these in their own way. Callers want one shared way to pass an output limit and to learn why no text came back: passed limit, timeout, or other failure.

Today beautifyHTML takes HTMLLayoutOptions with a unitLimit defaulting to kOutputLimit, plus two optional out-pointers. parserError gets a hard-coded "too large or too deeply nested" string on timeout and stays empty on out of memory. passedLimit is set when serializeDocument returns nothing. The caller has to build a QString, check a bool and check whether the string is empty just to tell these apart. It also builds the message in markup code when that wording belongs to the action. The JSON writers and writeJsonText now take an OutputLimit and return LimitedText from base/Limits.h. So I drop unitLimit from the options, take OutputLimit as an explicit parameter, and return a nodiscard BeautifiedHTML. Its written field is a LimitedText<QString> and timedOut is a flag.

The parser-error string goes away completely. The action already turns the flag into its own timed-out text through context.reachedLimit. I considered keeping std::optional and adding a richer error enum, but reusing LimitedText keeps passedLimit in the same place as for the other formats. Making the limit a required argument stops callers from quietly falling back to a default. Out of memory and exceptions return an empty result with neither flag set. A test should check three things. Output just over the limit gives no text with passedLimit true. A timeout sets timedOut without passedLimit. Normal input still lays out as before. The header include changes from OutputLimit.h to base/Limits.h, and every caller of beautifyHTML probably needs a look.